A VarType call over a local variable does not come out as VarType(var_C). The call's only argument is probably treated as a hidden result buffer and lost or misplaced. VarType returns an Integer, so the address it is given is a real argument and must appear in the output, the way the sources wrote it. The RuntimeFunctionsAsTheSourcesWriteThem test should cover this.

For several runtime functions the code that turns an opcode sequence into source lines recognises an address pushed right before the call as the buffer that receives the result, not as an argument. That is correct for functions that return through a caller-supplied buffer. VarType, though, goes through opcode 0x0B, ImpAdCallI2, which pushes its Integer result itself. So LdRf(-12) before it is the real argument. Applying the buffer rule there probably drops var_C or turns it into the assignment target, and the line does not read var_8 = VarType(var_C). The fix belongs where the buffer rule is chosen: it should apply only to calls that return through memory. Keying this on the opcode's kind (the I2 variant pushes its value) looks more robust than adding rtcVarType to a per-name exception list, since any other Integer-returning import would have the same problem. I still need to check how the opcode handler marks the pushed-result case.

For the test I add a case to RuntimeFunctionsAsTheSourcesWriteThem: LdRf(-12), then 0x0B with operands 4,0,4,0, then StR4(-8), which must produce exactly one body line, var_8 = VarType(var_C). The import table passed to Run needs rtcVarType as a fourth entry so that operand 4 resolves to it. The existing Chr, Split, Replace and InStr cases must keep passing, so the buffer handling stays intact for them.